When a front end closes during a download, the only way to halt the run's workers is to destroy the run. That blocks on joining the threads while the worker may still need UI-thread service. Closing should tell workers to stop after their current write, skip the end prompt, and let the UI keep serving them until they finish, so destruction never waits.

Today the destructor stops the two timers, sets stopping_ under pauseMutex_, notifies pauseWake_ and joins every worker thread. The stop signal and the join are fused. A front end that wants to close without blocking its own thread can't signal first and join later. I'll split the signal out into a public StopWorkers() that is callable from any thread, and have the destructor call it before joining. I'll add WorkersFinished(), which checks each worker's done flag, so the UI can poll and destroy the run only once nothing is left running. The other obvious fix is a detached thread or an async destructor. That would hide ownership, so I'm not taking it.

The test gates the writer at three blocks (query, header and the first data block) and confirms the workers are still running. It then stops them and releases the writer generously. It must pin that at most one more block is written (the one under way), that no yes/no prompt appears, and that no logos are counted as downloaded. Whether the worker actually checks stopping_ between writes, and not only during the pause, still needs a look.